The device probe program can read, write, touch and wait for files, but it cannot create a file only if it does not already exist, and it cannot create a directory. Tests of the host-backed device need both so that they can check how exclusive creation and folder creation behave, with each outcome logged the way the other verbs already are.

Today WinMain reads verbs from the command line and runs each one. The write verb calls CreateFileW and logs the outcome, and touch creates a file without logging it. Neither of them expresses "fail if the file exists", and nothing calls CreateDirectoryW at all. So a test cannot tell whether the device refuses a second exclusive create, or whether a new folder shows up. I'm adding two verbs next to wait-file, so the dispatch keeps its existing shape. The create verb opens with CREATE_NEW, GENERIC_WRITE, no sharing and FILE_ATTRIBUTE_NORMAL. It logs through Outcome and closes the handle only when it is valid, the same way write does. The mkdir verb logs CreateDirectoryW with no security attributes. The header comment that lists the verbs has to mention both.

I'm not reusing touch, because touch is deliberately silent and works as a signal between probes. A test should pin down a few cases: a create on an existing name fails, and so does a second create of the same name. A mkdir on an existing folder fails. A name that differs only in letter case should probably count as existing, because the host device looks names up case-insensitively.